Every isolated call starts its host process from scratch, so each call pays the cost of a new process loading its libraries before any work begins. The caller should be able to start a host ahead and let the next call use it. The test host has to keep working whether it was launched directly or started ahead.

This file is the test host that the run-isolated tests spawn. Its main reads the operation straight from argv. "answer" expects exactly argc == 4 and takes the value from argv[2] and the block size from argv[3]. A host started ahead gets no real arguments on its command line. It gets a single marker argument and receives the call's arguments later from its caller over a descriptor. So reading argv directly breaks. The shared IsolatedCallArguments now supplies the arguments, taken either from the command line or from the caller of a host started ahead.

I call IsolatedCallArguments before PrepareIsolatedHost. When it returns false, the caller never made a call, and the host exits with 0 quietly. After that, what comes from args[0], "answer" checks args.size() == 3, and the numbers come from args[1] and args[2]. The decoder host needs the same treatment. The new test copies the host into a temporary folder, starts it ahead, and unlinks the file. It then checks that the call still completes with value 9 and the 70000-byte pattern, and that the next call reports notStarted.